The FormRename constructor's member-initializer list has a line that runs past the project's column limit. This makes the file disagree with the formatter's output and shows up as noise in format checks. The code should be reflowed to match the project's formatting style, with no change in behaviour.

Right now the initializer list in FormRename's constructor puts the QDialog base, m_prompter, m_commands, m_name and m_caption all on the first line. That line is longer than the column limit the project probably enforces. The other dialogs in this pass, like FormReportForm and FormBuildQuery, have the same overlong initializer lines, and the include blocks elsewhere are out of sorted order. So this looks like one formatter sweep, and I should reproduce exactly what the formatter emits rather than wrap by hand.

I'll break the list after m_name(new QLineEdit(this)). Then m_caption and m_special fill the continuation line, and m_specialColumns goes on a line of its own, each aligned under the first initializer. The members and their order stay the same, so construction order and the warnings about it are unaffected. No test is needed beyond the build passing and the format check coming back clean for this file.